The simulated serial library always reports the default serial number, so tests cannot check how the panel handles a camera with a different one. Through the environment, it also cannot imitate a camera that acknowledges a parameter write but keeps the old value. I want the test process to set the serial through CLSERSIM_SERIAL, with a bad serial making clSerialInit fail. I also want the existing CLSERSIM_FAULTS list to accept ignore-write for chosen parameters. The simulator's tests need to cover both, so the panel's behaviour on these cameras can be tested end to end.

The fixture in these tests keeps a list of the simulator's environment variables in kVariables, probably so each test starts from a clean environment. InitAnswersAsConfigured runs a table of variable, value, expected status and whether a reference is given. PlaysTheCamera drives the simulated camera with ENQ/ACK and framed messages. The library is getting a CLSERSIM_SERIAL variable, which ReadConfig checks with SerialNumberProblem before clSerialInit puts the value into the engine's identity. The fault parser is getting ignore-write=N. So the tests have to learn the new variable and show that both features reach the wire.

First, CLSERSIM_SERIAL joins kVariables. Otherwise a value set in one test could leak into the next. The init table gets two rows: "A-17" gives status 0 and a reference, and "123456789" gives -1 and no reference. I take that the second one fails SerialNumberProblem without depending on its exact rule. The engine and parser tests already cover the fine points, such as shared registers and ranges and lists. Here I only want one test that runs through the exported C API.

That test sets the serial to "A-17" and the faults to "ignore-write=10", then opens the port. A read of address 0x10 in bank 0xFF should answer with the bytes of "A-", which shows that the serial reached the engine's identity. Next, a GAIN write with frame 01FF010C01CE00 must still get a plain ACK. The read back from 810C must still give 000000, the default. That rests on parameter 10 being GAIN, which the engine test also suggests. I also send ACK after the multi-byte reply, as the protocol needs before the next ENQ.